Several platform modules load optional system libraries at runtime, such as GIO, librsvg, libical, SDL2 and ICU. Each one carries its own private copy of the same small helper that looks up a symbol with dlsym and casts it to the function pointer type. The copies differ only in name (Bind, Resolve) and drift independently. We want a single shared way to look up a library symbol, so every loader behaves the same and any future fix or change to lookup happens in one place. Which library loads and when it gives up should stay exactly as it is.

This file loads the GIO library with dlopen and then fills a Gio struct of decltype'd function pointers. A file-local template, Bind, does that: it takes the library handle, a symbol name and a function-pointer reference, assigns the reinterpret_cast of the dlsym result, and returns whether the result is non-null. Open chains ten of these calls with || and returns std::nullopt as soon as one fails. The same helper appears, lightly renamed, in the rsvg, ical, SDL and ICU loaders. So the need here is consolidation, not a bug.

I am moving the helper into platform/base/LibrarySymbol.h as ResolveSymbol, with the same signature shape (handle, name, target reference) and the same contract: assign the target and return true only when it is non-null. With that signature each call site is a rename, and the short-circuit behaviour of the || chain stays the same. I considered a version that returns the pointer, or one built around a macro like the ical loader's ZORUN_ICAL. But the reference-out form matches every existing caller. It also lets SDL's wrapper, which records the first missing symbol name, sit on top of it without changing what it does. Here I include the new header and drop the local Bind. The dlfcn.h include stays because Open still calls dlopen. Every sibling loader needs the same edit.

The edge cases are the same as before. On a failed lookup the target is left null, and the first missing symbol ends the chain, so later pointers stay at their nullptr defaults. Open then returns nullopt and none of them are used. A test for the shared header should check that a known symbol resolves to a non-null pointer and returns true. It should also check that an unknown name returns false and leaves the target null. Each loader should still produce a usable result when its library is present.